TPicture::LoadFromFile refuses JPEG files today. It loads PNG and BMP as bitmaps and WMF/EMF as metafiles, and any other detected format is rejected as one "this build cannot read". A form that puts a photo into a picture needs JPEG to load like the other formats. If loading fails, the picture must keep whatever graphic it held before, as it already does for the supported formats.

Right now LoadFromFile detects the format and handles Wmf/Emf first, loading a TMetafile. Anything that is not Png or Bmp is then refused through RefuseFormat, and the rest goes into a TBitmap. A JPEG is detected, but TPicture never builds a TJPEGImage for it, so the file falls through to the refusal. The fix is to make Jpeg a case that creates a TJPEGImage. That means including the JPEG image header, and TJPEGImage has to be usable as a TGraphic with a LoadFromFile member. I'll check that against its declaration.

I'll rewrite the if-chain as a switch on the format. Each arm is one line, and an added format shows up as one more case instead of another early return. The three arms all follow the same pattern: make the graphic, load it, then assign it to FGraphic. I'll move that into a small template in an anonymous namespace. The object is built and loaded before anything is assigned, so an exception from LoadFromFile leaves FGraphic untouched. That is the behaviour the old code got by hand for each format, and keeping it is the point of the ordering. The default arm still calls RefuseFormat with the same message. Since that never returns, control can't fall off the end of the switch.

A test should load a small JPEG through TPicture and check that the graphic is a TJPEGImage with the right size. It should also load a corrupt JPEG over an existing bitmap and check the bitmap is still there. Finally, an unsupported format should still be refused.